The trend window, opened with Ctrl+G, should be hideable with Esc. When it is opened again, it should be the same window, not a new one, and it should show the draws as they are in the file at that moment, including any draw added while it was hidden. Today nothing pins this down, so a stale table or a duplicate window could go unnoticed. The in-process Wine test of the trend window should check this behaviour as well as the figures it already checks.

The trend test presses Ctrl+G on the main window and waits for the table. It then checks each digit's count and misses against what vostrel-cli.exe trend prints. It also checks that the status label carries the sums' chi-square. It never closes the window and never opens it a second time. So nothing shows that Esc hides it, that the form is reused, or that a second opening rereads the draws file rather than showing what it loaded the first time.

I am extending CtrlGShowsTheDrawsWithTheFiguresOfVostrelCli instead of writing a new test, because that test already has the window open with a known file. I keep the pointer that Trend() returns, then press Esc on the trend window's handle. I pump until IsWindowVisible reports it hidden. While it is hidden I append a new line, issue 2026041, to DrawsPath() in binary append mode with CRLF, so it matches the file's format. Then I move focus back to memcode on the main window and press Ctrl+G again, the way a user would.

The wait has to require Ready() and also that row 0's kIssue cell reads 2026041. A check that only looks at whether the window is visible could pass on the old table. Last, Trend() must equal the saved pointer, which shows the form is shown again rather than created anew. If the window does not yet reload when it is shown, the form code probably needs to reread the draws there. I should also update the file's header comment to list this behaviour.